Tools > Options … does nothing when chosen, and double-clicking a record does not open a viewer either. Users need to reach their settings from the main window, and what they change should take effect as soon as the dialog closes. New colours should show at once. A changed "Open by File Name" choice, a changed contact name swap or a changed custom-field mapping should re-read the data it affects, and nothing else. When a kind is opened from a named file, its user selector should be disabled and say where the data comes from. A sync run should lock the data it really reads.

Today the "miOptions" action in buildMenus is created but never connected, so the menu item does nothing. openDetailViewer has an empty body and a comment saying the record viewers are not part of the program yet. startClicked locks the Palm user's folder through palmUserLockFile(userId), whatever the settings say about where that kind's Palm data comes from. fillUserSelector picks the current user but never considers whether the selector is relevant at all.

The detail viewer is the simple part. I'll build it with createDetailViewer(kind, this), give it the record with SetRecord, and run it modally with exec. The options dialog is where the thinking goes. TfmOption edits the OptionBlock it is given in place, and the custom-field mapping window writes into the block even when the dialog is then cancelled. So the result of exec says nothing reliable about what changed. Instead, showOptions copies the whole block first, runs the dialog, and hands the copy to applyOptionChanges, which compares it with the live block. I'll put the dialog behind a protected virtual runOptionsDialog, as openDetailViewer already is, so a test can stand in for the user by editing the block directly.

applyOptionChanges refreshes the rows of every kind on both sides so new colours appear; that is cheap and needs no comparison. Re-reading data is narrower, and it only applies to kinds the controller has open. If AddrType or any entry of AddrCustom differs, contacts are reopened through OpenKind, because the mapping governs how the Outlook side is read and written. Otherwise, if the kind's effective file-by-name override differs, or for contacts AddrSwapName differs, ChangeUser with the current user id re-reads only the Palm side. Comparing the override through palmFileOverride rather than the raw fields matters: a name typed into the field while the option is switched off should probably not count as a change, and switching the option off should. How palmFileOverride treats each field combination still needs a look.

updateUserSelector disables the kind's cbUser when usablePalmFile reports a file. Its tooltip then names that file and points to "Open by File Name" in Tools > Options; with no file the tooltip is cleared. I'll call it at the end of fillUserSelector and for each open kind after option changes, so the selector stays consistent however it was last filled. In startClicked the lock moves to palmDataLockFile(options, kind, userId). Presumably it locks the chosen file when one overrides the user's folder, so another sync of that same file is kept out; I should confirm that. The header needs showOptions as a public slot, applyOptionChanges as public so it can be driven directly, and the new virtual and private declarations. The screenshot code can then picture the options dialog, the mapping window and each viewer. It should work on a copy of the settings so taking pictures changes nothing.

The test should open contacts and count Palm opens through the fake sides. It then triggers the menu action with one scripted change at a time. A colour-only change must not reopen anything, and a name swap reopens once. Choosing an existing file by name reopens once, disables the selector and puts the file's path in its tooltip. Running the dialog with no change after that reopens nothing and leaves the selector disabled. Switching the option off reopens once and enables the selector again. Typing a name while the option is off reopens nothing.